Reading standard input line by line through look-ahead costs too much and breaks on some inputs. Every line re-examines the input and copies what waits before taking it, so input with many short lines needs several system calls per line. Non-blocking standard input fails with "try again" instead of waiting. A pipe opened in packet mode by its writer can have lines cut short or bytes silently dropped. The private pipe used for looking ahead also keeps two descriptors open for good. Lines should be taken exactly, with few calls, from all of these inputs.

Today `peek` is stateless. On every call it runs `fstat` through `kind_of` to sort the descriptor into file, pipe or socket. It then copies what waits: a read at the current file position, a `tee` into a static pipe that is then drained, or a `recv` with `MSG_PEEK`. The caller looks for the LF and reads exactly that many bytes. One 64 KiB look can hold hundreds of lines, yet it is thrown away after the first. A would-block error counts as a failure, and the copy pipe is created blocking and never closed.

I want a per-handle object that keeps a window. `open_look_ahead` decides the kind once, and returns null when it cannot look ahead in the handle, allocating nothing then. The window of `window_size` bytes is allocated only on the first look. `next_line_length` answers from the window while it still holds bytes. After each read the caller reports what it took through `took`. If those bytes match the front of the window, the window advances. If they do not, or the caller took more than the window held, someone else has read the input, so I drop the window and look again. This beats caching inside the old `peek` signature, because only the caller knows what was actually consumed.

Packet-mode pipes need care. `tee` keeps the packet boundaries in the copy, and a read of a packet returns only the first packet and drops what it has no room for. The reading end cannot tell that mode from the outside. So I write one byte of my own into the copy behind the tee'd data and read everything back, that byte included. The window gets one extra byte for this. If the first read returns less than asked, the pipe carries packets. In that case I report the first packet's whole length and skip the LF search, because the real read must take the packet whole. If the marker write fails because the nonblocking copy pipe is full, I count only the tee'd bytes. The copy is made `O_NONBLOCK` because it only ever holds what `tee` just put there, so blocking there could only hang.

For non-blocking standard input, both `tee` and `recv` now wait on `would_block` through `wait_until_ready` with `POLLIN`, then retry. `EINTR` still loops. `EINVAL` from `tee` and `ENOTSOCK` still mean "unsupported". A look of zero bytes returns as is, so the end of the input still reads as ok with count 0. A failed look clears the window. If the window cannot be allocated, I report unsupported so the caller falls back.

The copy pipe is empty between looks, so `release_spare_descriptors` can close it when the program runs short of descriptors. `look_in_pipe` reopens it on demand. Elsewhere, the header has to declare the new lifecycle in place of `peek`. The POSIX `read` also has to wait on would-block, and `file_kind` has to report `Packet` for datagram and seqpacket sockets, with `next_packet_size` for them. The line reader probably needs reworking to open the look-ahead once per unit and call `took` after every read. I still need to check how it falls back when open returns null.

Tests should check that many lines from one pipe write come out in order with the right lengths. They should cover an input that ends without a final LF, and a non-blocking pipe and socket on standard input that waits rather than failing. An `O_DIRECT` pipe with several packets should arrive packet by packet with nothing lost. A second reader consuming input between lines should force a fresh look. Releasing descriptors between lines should still leave the next look working.